The update window runs the whole install pass inside one timer tick. It asks each drive's question, runs the installer, records the result and reports it, and keeps the screen alive only by pumping events by hand and sleeping between steps. If the agent is told to quit in the middle, nothing ends the pass cleanly. The window could go away while a nested wait is still on the stack. The run should move forward step by step on the normal event loop, and an agent exit should end it tidily with no summary.

Today `Frm_Updating::Run` does everything in one call. It writes `userinfo_current`, walks the run list through `User_Update_Starting` and `One_Item`, and then sets the succ results, hides itself and opens the summary. Inside `One_Item`, `Installer_Run` and `Count_Put` block. The gaps are filled with `Pump_Wait` and bare `Events_Pump` calls, and there is even a fixed 500 ms `Events_Wait` after the report. `Progress_Step` also pumps events on every tick. The UI and the install logic are tangled together, and the run's state lives in the window (`run_`, `current_slot_`, `agent_`, `drives_`).

The underlying problem is reentrancy. Every hand pump can deliver any event, including the application's quit. Nothing in the loop checks for that, so the pass either carries on regardless or the window is torn down under a live stack frame. Adding "stop requested" checks after each pump would leave the nested loops in place and scatter the checks everywhere. So I am moving the run into its own QObject, `Install_Run`, owned by the window as `job_`. Each step schedules the next one through a single-shot timer, and the installer and the report are waited on through their own finished signals, not by blocking. `Install_Run` hooks `aboutToQuit` itself. The window becomes a listener: it fills the lists on `listed`, sets the label and expected ticks on `package_up`, starts timer3 and timer2 on `installer_started`, stops timer2 on `estimate_ended`, shows 100% on `package_installed`, and resets the timers and frame on `package_over`. On `finished` it opens the summary with the run count, and on `stopped` it stops timer2 and timer3, hides and deletes itself, with no summary. `Run` only shows the window and calls `job_.Start()`.

The header follows. `Run_Count` and `Current_Slot` forward to the job, a `Job()` accessor lets tests reach it, `User_Update_Starting` and `One_Item` give way to `Listed` and `Package_Up`, and the includes the window no longer needs go. Writing "installed" and setting the succ results probably belong to the job's end step now, and I need to check that they still happen exactly once. `Count_Put` has to return a job with a `finished` signal for this to work. Its tests then wait on that signal with a spy rather than assuming the call returns when the report is done.

For the edge cases, stopping has to respect whatever is in flight. While the drive question is open, the question is answered first, because its window must not vanish under it. A running installer or an outstanding report also ends before the halt. Between steps the stop happens at once. An empty run list still emits `listed` and goes straight to the end. The window then keeps its bar hidden, as it does now, and returns early. A result file left by the previous drive is still cleared before each question, so it never counts for the current drive.

`package_up` carries the index as well, but the window slot only takes the item. Qt connects that fine, and the index only matters to the question. Dropping the pump from `Progress_Step` is safe because the event loop now runs freely.

Tests should pin several things down. A normal pass must emit `finished` with the right count and open the summary. Quitting mid-run must emit `stopped`, with no summary and the timers stopped. Stopping while the installer is running must wait for it to end. For reports, each kind must still reach the server in order, a dead or silent server must still end within the report's bound, and each failed report must log "count put error" exactly once.